Exports defined through the filter window don't run with that window's condition and sort order. Its saved state texts aren't usable as criteria. The export should use the window's choices, restricted to real fields of the table. Definitions saved by the earlier tab-separated filter editor must keep running as before.

Today criteria come from `ExportCriteria::build`, which works from the stored `filtre` and `tris` texts. Those texts now come in two shapes. The earlier editor wrote tab-separated lines. The filter window writes "key=value|" state entries such as "Tag 0=[Clients].[Code]|". I add `isOlderForm`, which tells them apart: a text with a tab, or a non-blank text with no "=", is the older form. It returns true if either text is older. Such definitions stay on the existing path.

For the window's form, `fromWindow` takes the condition, the order and the field-box tags. It looks the table up case-insensitively and fails if it is absent. Each non-empty tag, "[T].[F]" or "T.F", must name a field of that table. The order is split on commas, a DESC suffix is kept and an ASC suffix dropped, and each key is rebuilt as the table's real "[T].[F]" reference. Anything else, such as "1" or a trailing statement, is refused. I rebuild the order rather than pass it through, so stored text never places its own names in the statement. Tests should pin down the form detection, the rebuilt order with corrected field case, the refusals, and a run with the window criteria. Without the window, a state filter should probably be refused with the consistency message.